Sending a paid SMS fills the progress log with lines that say nothing useful. It always reports "Diakritika z textu odstraněna." even when the text had no diacritics. It also prints the bare server code, such as "1", before the sentence that already explains that code. The log should report diacritics removal only when the text actually changed, and show the raw number only for codes the program cannot explain.

Right now `TNPlacenaSMS::Odesli` copies `z.Text`, calls `RemoveDiacritics()` on the copy and logs the removal line unconditionally. After reading `OdeslaniSMS`, it logs `std::to_string(kod)` every time, and only then does the switch add the explanatory sentence. For a successful send the user therefore sees "1" followed by "Zpráva byla úspěšně odeslána.", which is redundant. I'll compare `text.Str()` with `z.Text.Str()` and log the removal only when they differ. I'll keep printing the bare code only when `kod` is below 0 or above 6. Codes 0 through 6 each have their own message in the switch, so an unknown one like 9 still shows its number before the retry text. Using a range check rather than a per-case flag keeps the switch as it is.

The tests for the paid send need new expected progress lines. A text without diacritics should produce no removal line. Text with diacritics, like "Příliš žluťoučký kůň", should still produce it. Codes 0–6 should appear without their number, and code 9 should keep "9". The case where the credit-adding step fails but the send succeeds should also lose its "1".